The Jaguar machine spends much of each frame in bus calls. Every 68000 access to DRAM, the cartridge or the boot ROM goes through the read/write delegates, and so does every GPU and DSP load or store to DRAM. The GPU is also stepped one instruction per call from the frame loop. Separately, a very long blit runs to completion inside a single frame, so a runaway or huge blit can stall the host indefinitely. Memory access should get faster with the same visible bus map, including the DRAM mirror and read-only ROMs. A long blit should continue across frames, busy, and never hold up the frame.

Today the constructor binds the 68000's read and write delegates to the platform, so every access, even a plain DRAM word, goes through the bus dispatch. The GPU and DSP buses do the same. In runFrame the GPU gets credit in GpuClkAcc. The frame loop checks RISC_CTRL for GO, the lock and single-step stop, zeroes the credit if the GPU cannot run, and otherwise loops on GPU.run() one instruction at a time. runBlitter calls Blitter.run() with no limit, so the frame cannot return until the blit ends.

For the 68000 I give it direct page mappings over 64 KB pages. Pages 0x00 to 0x7F map to Memory masked by kDramMask, so the 2 MB DRAM shows its mirror up to 0x7FFFFF, and those pages are writable. Pages 0x80 to 0xDF map the cartridge under kCartMask, which covers the first 6 MB. Pages 0xE0 to 0xEF map bootRom under kBootMask. Both ROM ranges are read-only, so their writes fall back to the bus, which drops them. Everything from 0xF0 up, meaning Tom, Jerry and the unmapped space, stays on the bus. setPageWords(true) is needed because Memory holds host-order 16-bit words. For the RISCs I set GPU.dram and DSP.dram to Memory, and their loads and stores take the shortcut when the access qualifies.

For the GPU loop I could keep the inline check, but it duplicates internal state the processor already owns. Instead I move the loop into the processor as runFor(credit). It returns 0 when the processor is not running, or the credit left otherwise, and the frame loop just assigns the result back to GpuClkAcc. For the blitter, Blitter.run takes a step allowance and returns the steps it used. runBlitter subtracts that from blitStepsLeft. At the start of each frame blitStepsLeft resets to blitStepsPerFrame, and a paused blit resumes before the 68000 runs. The blit stays busy across frames, and the 68000 keeps running beside it. Reset and power-off probably need to clear the paused state. That needs checking in the blitter and reset code.

Edge cases: a 68000 long that crosses a 64 KB page must still read and write correctly. Byte and odd-address accesses must respect the word-swapped layout. Cartridge writes must leave the cartridge unchanged. A byte write to 0xF0004F must still reach Tom's registers. A GPU load from the cartridge must still go through the bus.

The tests should run a small 68000 program that touches each region and the page boundary, and a GPU program that does odd, even, byte and long accesses against the mirror. An endless blit with a small blitStepsPerFrame should return every frame, with the pointer advancing four pixels per step of the allowance each frame, the 68000 loop counter rising, the busy bit set, and reset leaving the blitter idle and not paused.